When a split writes its first part but the second part cannot be written (for example because its folder does not exist), the user is not clearly told what happened on disk. They need one message that names the file that failed and the system's reason, says where the first part was written, and confirms that nothing else was changed. Without that, they cannot tell whether to redo the split or clean up a half-finished result.

Splitting writes two files one after the other, so the second write can fail after the first has already succeeded. A generic write-failure message would name only the failing path and its reason, and leave the user unsure about the first file. MessagesFichiers::ecriture already puts the path and the reason into the localised text. I want a sibling function, secondePartieNonEcrite, that takes the path, the Echec and the path of the first part, and uses a new localised string with three placeholders. That keeps the wording in the localisation layer next to the existing file messages, so the split operation does not build the text itself. The split code probably needs to call this function on its second-write failure path, and the localisation tables need the new entry.

In the interface-language message test I add a road, SplitWithTheSecondPartNotWritten. Its save answers are a.srt in the temporary folder, then b.srt inside a "missing" subfolder. To avoid hard-coding an OS error string, the test first calls FileWriting::write on that same missing path and requires it to fail. It then substitutes that Echec's raison into the expected French text along with the folder path. It also checks that a.srt exists after the click. The expected text covers the case where the first part is written and the second is not. Other tests, run under a file-size limit in a child process, also cover a part going over that limit.